In the preset browser, pressing Down on the last row of the preset list does nothing. Up on the first row already wraps back to the previous preset and switches to its category. Down on the last row should work the same way in the other direction. It should move on to the next preset, as ">" does, select that preset's category tab, and highlight its row.

Today PresetBrowser::ListKeys::keyPressed only intercepts Up. It passes Up to the browser, which steps back past the first row, and returns false for every other key. Down therefore goes to the list box, which stops at its last row. I'll give Down a matching special case. When the selected row equals getNumRows() - 1, and at least one row exists, I'll step forward with userPresets.stepFrom(processor, true), choose that preset, and call showCurrentPreset so the tab and selection follow. A Down with a navigation modifier, or from any other row, still falls through to the list box. That way ordinary Down keeps its native behaviour, and I don't have to route every Down through the browser. The doc comment on ListKeys also needs to mention Down.

The test starts in the FX tab on the second-to-last row. The first Down should be handled and land on the last row, danceOfShadows. The next Down should wrap to preset index 0, midnightGrowlBass, with only the Bass tab on and row 0 selected.